Copying a large configuration is slow because every row's ids and rail numbers are turned into key text, and number comparisons also go through text. That general double formatting is costly when run per row. Key text and equality results must stay exactly as they are today, just computed faster for ordinary whole numbers.

Today `keyText` formats every numeric value with `QString::number(v.toDouble(), 'g', 15)`. `sameValue` builds that text for both sides and compares the strings. Ids and rail numbers are keyed for each row of a copy, so the general 'g' conversion runs constantly, though nearly all these values are plain integers. The integer overload of `QString::number` is much cheaper. For a whole double below 10^15 in magnitude, 15-significant-digit 'g' output should be just its digits, so I can go through `qint64` without changing any key. I need to exclude negative zero, since 'g' writes it as "-0" while the integer path would write "0". Infinity fails the magnitude test, and NaN fails the trunc equality, so both keep the old formatting.

In `sameValue`, when both values are numbers I can compare the doubles directly if both are whole, below the bound, and not sign-negative. Two such values have equal text exactly when they are equal. Everything else still falls through to the text comparison, so 0 versus -0 keeps its current result. Tests should check that `keyText` matches the old 'g' output for 0, -0.0, 42, -42, 999999999999999, 1e15 and 2.5. They should also check that `sameValue` agrees with text comparison on those values, including an int against an equal double.